When a text value does not fit in what remains of a store stream's 4096 bytes, the writer drops it silently but still writes later values that fit. The reader then takes those later fields as the missing text's count and misreads everything after it. Stored records must read back with their fields in the right places.

Today StoreWriter::text writes nothing when the count, bytes and NUL do not fit, or when the length reaches kStoreStreamCapacity. After that, later texts and integers that still fit are written. Skipping an integer is harmless, because the reader treats an integer past the end as 0 without moving. A skipped text is different: the reader expects a u16 count at that spot and reads the next field's bytes as one. I will keep the length check, which also keeps the u16 count from overflowing, but fall back to the empty text (count 1 plus a NUL) instead of writing nothing. That keeps the stream aligned.

If even those 3 bytes do not fit, the writer has nowhere to put a marker. So I close the stream and add a closed_ flag that fits() checks. With that, every later u8, u16, u32 and text is refused as well, and the reader sees each of them as 0 or empty. The class comment needs rewriting to describe this.

Tests should pin down two cases. An oversized text followed by an integer reads back as the empty text and then the right integer. A text written with fewer than 3 bytes left closes the stream, and a small integer after it is not written.